The SVG export places every glyph of a text run by listing one x and one y per glyph. SVG readers hand those positions to characters, not glyphs. Whenever glyphs and characters do not line up one to one (ligatures such as "ffi", combining marks, decomposed or reordered clusters), positions land on the wrong characters. Readers also stop shaping at each absolutely placed character, so ligatures and marks come apart. Right-to-left runs can also end up reversed. Exported text should render as it was shaped, with the run keeping its width.

Today write_text emits, for each non-empty run, an x attribute listing node.x plus every glyph's x, and a y attribute listing node.y plus every glyph's y. It then writes the run's original text as content. That only works if glyph i draws character i. An SVG reader applies the i-th coordinate to the i-th character and treats each absolutely positioned character as a break in shaping. A ligature run like "office" has four glyphs for six characters, so the coordinates shift onto the wrong letters and the ligature is lost. A base plus a combining mark either collapses to one glyph or yields two glyphs in one cluster, and the mark gets split from its base. A decomposed character or reordered glyphs go wrong in the same way.

So I need a precise test for the case where per-glyph positions are honest. There must be as many glyphs as characters, and glyph i's cluster must equal the byte offset where character i starts. I will walk the text with text::next_char, compare each cluster to the current byte position, and require the glyph count to run out exactly when the text does. Runs that pass keep their per-glyph x and y lists, as now. Those lists are still useful: they pin our advances and vertical offsets exactly.

For every other run I will not try to invent per-character positions. Any split of a ligature's advance across its characters would be a guess, and would still break shaping in the reader. Instead I will give only the start: x as node.x plus the first glyph's x, which already includes the pen from shape_with_fallback, and y as node.y. The first glyph's y offset is dropped. The first glyph of a run is a base, which the shaper does not move. The reader then shapes the run itself from the embedded font and draws the same glyphs. Its advances drift from ours at small sizes, so I add textLength set to the run's width. That width is written only when it is finite and positive, so a NaN or zero width never becomes a bogus attribute.

Right-to-left text needs care in that fallback path. Our shaper lays runs out in logical order, left to right. A reader that shapes the run itself would apply the bidi algorithm and reverse it. When such a run contains right-to-left characters, I will add direction="ltr" and unicode-bidi="bidi-override" to hold our order. Per-glyph runs are left alone, since every character already has an absolute position. The check has to live in the text module as has_right_to_left_characters, next to the HarfBuzz script lookup. It should treat a character as right-to-left when its script's horizontal direction is RTL, and also catch U+200F and U+061C, which are Common-script marks.

The run width is now needed in three places: the writer, shape_with_fallback's pen advance, and the measure-text binding. I will pull it into an inline run_width beside ShapedRun. It will sum the advances in glyph order in 32-bit floats, so textLength matches exactly how the shaper steps from run to run. The per-glyph attribute loop, which is duplicated for x and y, becomes one helper that takes a member pointer.

Tests should cover the attribute output for hand-placed runs at node (10, 20). Plain ASCII and multi-byte text with a y offset keep full coordinate lists. A Hebrew run with one glyph per letter stays per-glyph with no override. A ligature, a composed base and mark, a mark merged into its base's cluster, a decomposition and reordered glyphs each get a single x and y plus textLength. A NaN width omits textLength. A fallback run with right-to-left letters carries the ltr override. The direction check also needs its own cases: Latin, combining marks, a fullwidth letter, a symbol and Devanagari are false; Hebrew, Arabic, Syriac, N'Ko, presentation forms, points, Arabic-Indic digits and both marks are true.